The headless test host, which runs the app's model on a private "test-ui" thread, has accumulated repetitive plumbing. Every query that has to read model state on that thread repeats the same capture-a-result-and-run pattern, and the lamp flag takes a mutex just to read or write a bool. Simplify the host so that adding a new query is trivial, and keep its behaviour unchanged. Also fold the redundant closed-port connect test into the port-opening test.

Right now `connected()`, `pendingReplies()` and `waitUntil()` each declare a local, run a lambda through `runOnUi` that assigns into it, and then use it. `lampOn()` and `setLamp()` lock `m_mutex` around a plain `bool m_lamp`. `run()` is a one-line wrapper around `runTasksUntil` with a predicate that is always false. None of this is wrong, but the shape gets copied every time a test needs another probe. I'll add a private template, `ask(fn)`, that default-constructs `decltype(fn())`, runs `fn` through `runOnUi`, and returns the result. That lets `connected()` and `pendingReplies()` become one-liners in the header, and `waitUntil` can call `ask(predicate)`. The catch is that the return type has to be default-constructible and assignable. That holds for bool and int, and the `std::function<bool()>` predicate also yields bool.

For the lamp, an `std::atomic<bool>` is simpler than a mutex for a single flag that only has to be read and written. `lampOn()` stays const, and `load()` is fine on a const atomic. `m_notices` still uses `m_mutex`, because a vector has to be guarded. I'll drop `run()` and pass the always-false predicate directly in the thread lambda. In the tests, the closed-port connect case repeats the start-up of the AI0-only case, so I'll merge the two. The merged test still pins that a connect on a closed port writes "AI0;" before "AI1;".